Whenever a headset link starts, the receive thread left from the previous headset should be released, whichever path starts the link; today only the device-input path does it. The device monitor's per-event hidraw signal, which the window never uses, should go.

Today `InitDeviceInput` calls `releaseReceiveThread`, which deletes `m_pMyThread` and nulls it. It then stops the reconnect timer and calls `startHeadsetLink`, which overwrites `m_pMyThread` with a new `MyThread`. Any other caller of `startHeadsetLink` skips that release. That is probably the re-open path driven by the timer. The old object is then simply dropped. So I am moving the delete into `startHeadsetLink`, right before the new thread is made. That covers every caller, and the separate helper and its declaration can go. Deleting a null pointer on the first open is harmless. There is no need to null the pointer, because it is reassigned on the next line. The helper's comment says the old thread already ended when its headset was removed, so its destructor only joins. I still need to check that no path reaches this point while the old thread is running.

In `DeviceMonitor`, `readDevice` emits `hidrawEvent` for every udev event, but the window learns of arrivals and removals through `deviceChanged`. I am dropping `hidrawEvent`, and I need to confirm nothing connects to it. The test where a preset is clicked with no headset should still write no frames. It should also record the "Please Insert Device!" prompt.